`info` mishandles map files whose `z` column holds a value that no zoom level fits, such as one written by a foreign tool. The text report then prints a wrong or negative zoom, and for extreme values like the smallest 64-bit integer the zoom arithmetic overflows. The JSON report has the same problem. Both reports should show such a level as having no zoom: "?" in text and null in JSON.

Both the text and JSON reports compute the zoom as `17 - e.z`. That only makes sense for `z` in the range a file name can carry, 0 to 99 as a zoom. Outside that range it gives nonsense. A `z` above 17 yields a negative zoom, and a very negative `z` yields a huge zoom. At the smallest long long the subtraction overflows, which is undefined behaviour in signed arithmetic. `AreaOf` in the store does the same subtraction before checking its bounds, so it is exposed too.

I want one store-level `ZoomOfZ` that checks `z` against the range before subtracting, and returns -1 when no zoom fits. `AreaOf` and both report paths then share it, instead of each copying the bound check next to its own subtraction. The text path prints "?" for -1 and the JSON path writes null. The area stays absent for such a level, because `AreaOf` already refuses it.

The test should add a row with `z` = -9223372036854775808 and check several things. The tile count rises by one. The text line reads "zoom ? (z -9223372036854775808) ... no area". The JSON has one more extent, with a null zoom and a null area. Since levels are sorted largest `z` first, this extent comes last, so the existing index of the Web Mercator 16 entry still holds.